Reading icons from a module file opens whatever sits under that name. A FIFO or a device, such as a link to /dev/zero, can hang the program or fill its memory. Only regular files should be read, with a stated upper size; anything else should give no icons.

Today ReadModuleIconsFromFile builds a QFile from the name and calls open(ReadOnly). Opening a FIFO blocks until a writer appears. A character device reports a useless size. A huge file is accepted whatever its size. The header comment only promises an empty list when the file is missing or unreadable. I plan to open through the shared helper openRegularFile, which the picture loading in the icon dialog also uses. It checks the file kind at open time, without waiting, and refuses anything over a limit. That is better than a QFileInfo check beforehand, because the file can be swapped between the check and the open. The limit belongs in the header as ModuleFileLimit, 1 << 30, since the reader maps the file rather than reading it whole. I also need to document the new refusals there.

The existing size <= 0 check stays after the open. Tests should cover four cases: a FIFO returns an empty list at once without blocking; a symlink to a device returns an empty list; a file over the limit returns an empty list; and an ordinary module still gives its icon groups.